When the service is asked to stop, the server closes every client connection at once, even one whose request is still running, such as a payment waiting for its client's answers. The stop therefore cuts off a payment halfway. A stop should instead let a request already in progress finish, for a bounded and configurable time, before closing its connection. New clients should be refused right away, and the service log should say that the stop is waiting and whether it ran out of time. The service manager must not give up on a stop that is making progress.

Today `Stop` sets `stopping_`, closes the listener and calls `Abort` on every entry in `connections_`. When `Execute` leaves its accept loop, it clears `listener_`, aborts every connection again under `lock_`, and reaps the threads. Nothing tells a connection that is idle apart from one that is inside `handlers_.OnClientMessage`. A connection thread running a payment loses its socket under it, and the client never gets the result.

I need to know which connections are in a request. I'll add a `handling` flag to `Connection`, guarded by `lock_`. To set it, `TCPServerExecute` has to take the `Connection` entry rather than the bare `TWebSocketConnection`. A new `HandleMessage` will check `stopping_` under the lock. If the server is already stopping, it aborts the connection and does not start the request. Otherwise it sets `handling` and runs the handler. A small RAII guard clears the flag, aborts the connection if a stop arrived meanwhile, and signals a new `requestEnded_` condition variable. The guard means a handler that throws still clears the flag and wakes the waiter. `Stop` then aborts only connections that are not handling. `Execute` resets the listener at once so the port is freed, and waits in `WaitForRequestsInProgress` before aborting whatever is left. I considered checking `done` or polling without a condition variable, but `done` only means the thread ended, not that a request is running. The condition variable lets the wait end as soon as the last request finishes.

The wait needs a limit, so `TServerSettings` gets `stopWait`, read from the configuration (300 seconds by default). It logs once when it starts waiting, then logs either completion or the timeout. After a timeout it returns, and the later abort loop closes the remaining connections. The Windows service manager times out a pending stop unless it is told about progress. So the loop wakes at least once a second and calls a new `platform::ServiceProgress`, which re-reports the last pending state. That needs `Report` to record the state under a mutex, because it is now called from two threads. On POSIX, `ServiceProgress` does nothing. The systemd unit's `TimeoutStopSec`, currently 5, has to follow a configurable `stopTimeoutSeconds`. Otherwise systemd would kill the process long before `stopWait` ends. The installer probably needs to pass a value derived from the configured wait; that caller still needs a look.

Edge cases I want to cover. A message decoded after the stop began must not start a payment. A request that ends during the stop must have its connection closed, not left open. When no request is running, the wait returns immediately without logging. On timeout the deadline must hold even though the loop wakes every second, so I compare `now()` against the deadline only after a wait that times out.

Tests should pin down the following. Stopping while a handler blocks leaves that connection open and other idle connections closed. The listener is gone before the handler returns. Releasing the handler lets the stop finish and closes the connection. A handler that never returns is cut off after `stopWait`, with the timeout message logged. A message arriving after `Stop` is not passed to `OnClientMessage`.